Larkspoon refuses .NIB, TrackStar (.APP), FDI and WOZ disk images with "Larkspoon cannot open %s images yet." Users with these images cannot browse them. Larkspoon should read these formats. When an image is damaged, doubtful or of an unsupported kind, the user should get a specific message instead of the blanket refusal, or be asked whether to show a doubtful image anyway.

The message header holds the MessageId enum, and the catalogue must list its entries in exactly this order. Today CannotOpenKindYet is the single answer for every nibble-style format. Once the readers exist, that message has no caller, so I drop it from both the enum and the catalogue. I also drop the test rows that expected it. In its place I add one id per distinct situation, grouped near the end before Count. The nibble and TrackStar readers can fail outright. A nonstandard .nib gets a yes/no question, and a debug summary needs a new "Debug" caption. Save As must not change the image type, and saving can fail. FDI refuses anything but version 2.0 and 35-track 5.25-inch images. WOZ splits into not-WOZ, damaged, 3.5-inch, flux tracks, no 6-and-2 sectors, and a checksum question.

I could keep one generic parameterised message instead, but a specific reason tells the user why their file fails. NoImageLoaded covers an image that loads nothing and reports nothing, probably an FDI that passes its check. Tests should keep the catalogue aligned with the ids. The nibble question should show no icon and return false on No.